Editing a batch document's settings, report settings or mapping list should mark it the right way. Settings changes need saving and a rerun. Report settings only need a rerun. Mapping changes need a rerun, and closing the document should offer to save the list. Each kind should behave consistently.

Today BatchDocumentCore offers only IsModified and SetModified for the document flag. The changed_since_save and changed_since_run fields live in settings_. So each caller (settings pages, coefficient dialogs, report settings, the mapping list) probably pokes these separately, and it is easy to set one and forget another. I want three named operations on the core, one per kind of change. A settings change sets both counters to 1 and modified_. A report-settings change sets only changed_since_run. A mapping change sets changed_since_run and modified_ but leaves changed_since_save alone. Commit writes only when modified_ or force, so a mapping change must set modified_ for closing to offer a save. Callers across the UI still need a look to switch over to these helpers.

A test should start from InitDoc with all three flags clear. It should apply the three marks in turn and check the exact (modified, save, run) tuple after each one. It should then Commit and confirm that modified and changed_since_save are cleared, while changed_since_run stays 1 until a run.